Detecting whether a text-encoded calibration being merged into contains `#` comment lines currently depends on `std::regex`. That pulls a heavy dependency into this file for one trivial check. The check should keep identical behaviour: a line whose first non-blank character is `#` counts as a comment.

Right now `hasComments` returns false for non-text encodings. For text it runs `std::regex_search` with the pattern `(^|\n)[ \t]*#` over `into.old_content`. That is the only use of `<regex>` here. `std::regex` is costly to compile and instantiate, and `regex_search` over a large `old_content` is probably slow compared with a linear scan. I want to drop the include and replace the regex with a hand-written loop that keeps the same meaning.

The loop walks line starts. For each one, `find_first_not_of(" \t", line)` finds the first non-blank character. A newline is not in that set, so the scan cannot run into the next line. A blank line yields '\n', not '#'. I then jump past the next '\n', or stop when there is none, which covers a last line without a trailing newline. Like the regex, the scan treats '\r' and other whitespace as non-blank. Tests should cover empty content, a leading `#`, indented `#`, a `#` after text on the same line (not a comment), a final line with no newline, and the binary-encoding short-circuit.